Functions that return an int32_t error code can be called with the result thrown away, and the compiler says nothing. A failed seal stamp, key login or hash can then go by unnoticed. Dropping such a code should produce a compiler warning.

In this file, StampSm2 and StampRsa return an int32_t code and fill `out` only when they succeed. StampRsa, for one, takes its code from rsa::SignHashWith. Nothing in the type makes a caller check that code, so a caller that ignores it could go on with an empty or stale `out`. The same pattern runs through the project: LogIn, PrepareSm2Stamp, DecodeCertificate, HashData and others. I mark these functions [[nodiscard]] at their declaration, or at the definition when they live in an anonymous namespace. A wrapper type or out-parameter checks would spread much further than a single attribute does.

Once the attribute is in place, every call site that really does ignore a result shows up. In ProveHolder the challenge signature is dropped on purpose: if it cannot be signed, the signature stays empty and then fails to verify. Those calls get an explicit (void) and a comment saying why. The remaining call sites in the project still need a look. The test that matters is a clean build with no new unused-result warnings.